Stretch_Palette is too slow on large photos because it does a per-byte table lookup on every channel. It should run much faster while giving exactly the same output, so that every stretched value is still (v − minimum) × 255 / range, truncated.

Today Stretch_Palette finds each channel's minimum and maximum with the lane-wise channelRange. It then builds a 256-entry table per channel through stretchTable and maps every byte through it. That lookup does not vectorise well. I want to replace it with an integer multiply and shift per byte, using per-lane minimum and factor arrays so the loop has the same 48-lane shape as channelRange. The factor is 255 × 65536 / range + 1. The +1 keeps the result from falling short, and for values from minimum to maximum the excess stays below 1 / range, so the truncation should land on the true quotient. I still want to confirm that the products fit in 32 bits.

Values outside the range cannot occur, because the minimum and maximum come from the picture itself. A range of 0 gets minimum 0 and factor 1 << 16, so the values are kept. Because the exactness argument is subtle, the test should be exhaustive. It covers every pair with low below high in the blue channel, with one pixel per value from low to high, and the red and green channels held constant. That does not check the single-value channels, because only the blue bytes are compared. Each blue byte must equal (v − low) × 255 / (high − low). Pictures up to 256 pixels wide exercise both the lane loop and the tail.